The main system window currently holds logic that belongs elsewhere. It keeps its own copy of the last system calculation, runs master-alarm checks and alarm-time selection, builds report inputs, clears the loops in the model, and makes the data folders. Other windows call into it to get these things done. As a result, the figures it shows can drift from what other windows show, and none of that behaviour can be exercised without the window. The window should only display the state of the system workspace and pass on the user's edits.

Today frmmain is the place where much of the system behaviour lives. It keeps shown_result_ and exposes it through shown_result(), takes results through show_loop_result and show_system_result, and has private helpers: check_master_alarm, select_alarm_time, report_inputs and report_document. Other windows reach it through update_loop_tabs, clear_system_window and make_data_folders. clear_system_window resets the date label, the device count and colour, and the per-loop labels, and it also calls clearLoop on ctx_.model directly. So the window is both a view and a controller of the model. The AppContext duplicates part of this with calc_loop and calc_system_standby.

I want a single refresh() that reads ctx_.system, a SystemWorkspace, and its MainView. It sets the title, the date, the devices caption and colour, each loop's labels, the status panels and the tab enabling. Tab changes happen under a QSignalBlocker so that only real user edits fire handlers. A per-result push API would be the obvious alternative, but it keeps the copy problem alive, so I'm not taking it. kSiteDetailsTab now takes its value from standwise::kSiteDetailsTab, which avoids keeping two numbers in step. txtsite_Change moves among the event handlers, and a txtsiteid_Change handler joins it. refresh_maximum_ma remains a private helper for now.

Every caller of the removed methods needs to move to the workspace and to AppContext::refresh_system. That includes the files code that produces full_report_document and short_report_document, which used report_inputs. Tests should check that refresh leaves the labels, colours and tab enablement matching the MainView without firing the change handlers. They should also check that a cleared workspace shows the loop labels the way the old clear did.